A code comment in EmitMotionBlock points to a specific soak run ("soak gen-081289") as the source of its worked example. That label means nothing to a reader of the code. The comment should explain the drift case on its own terms, keeping the full example so it still makes sense.

The comment above the `known` check and the `target` lambda explains why an axis word is re-emitted once the written position trails by more than 0.0004. Each move is measured only from the previous target, so a run of small steps can leave an axis behind by their sum. The worked example, the R8.66 path split into sixteen steps with four X words dropped and the tool 0.0015 off the path, is what makes that point concrete. The weak part is the run label in front of it, which a reader cannot follow up. I'm dropping only the label and keeping the example and its numbers.

This is a comment-only edit, so `known`, the 0.0004 threshold and the NaN behaviour stay as they are. No test changes. I'll reflow the wrapped lines so the comment still reads as one sentence.